The drawing code still depends on the broad core workbook interface (IWorkbookApi) just to build a standard comment box and to fetch pictures. Comment creation and picture lookup should work against the drawing-side workbook interface instead. That keeps the drawing layer self-contained and lets tests use a small drawing fake instead of a full workbook.

Today TCommentProperties::CreateStandard takes an IWorkbookApi*, and this header forward-declares that class only for this one signature. The body uses just GetActiveSheet and GetMergedCell to find the merged range the box sits next to. Shape fills and option lists call workbook->GetDrawingImage on the same core interface. The rest of the drawing code already speaks IDrawingWorkbook, which the header also declares. So I retype CreateStandard to IDrawingWorkbook* and drop the IWorkbookApi forward declaration. The implementation swaps its WorkbookApi include for DrawingWorkbook.h.

Picture fetching moves to a free PictureOf helper built on IDrawingWorkbook::GetImage. I don't add a new GetDrawingImage virtual. GetFillImage, GetPictureBytes and BlipToImageStream switch over as well. I need to check that IDrawingWorkbook really provides GetActiveSheet and GetMergedCell, probably through its bases. A null workbook must still give the plain one-cell range. Tests should move SheetBook and PictureBook onto FakeDrawingWorkbook. They should check that a merged cell still shifts the comment box, and that the object path reaches GetImage.